When the kernel refuses a full list (requests or marks) more than once, or sends a refusal the editor window never asked for, the window opens a warning box every time, and repeats can arrive and stack up while a box is already open. Only a list the window is actually loading should be warned about, and only once. Any other refusal should just grey out its tab.

Today `listFailed` always does the same four things. It sets the failed flag, disables the tree view, calls `completeLoading()` and opens `QMessageBox::warning`. The window does not know whether it is still waiting for that list. So a second refusal of the same list gets another box. A refusal sent after both lists have loaded also gets a box. The message box runs a modal loop, so a repeat can be delivered while the first box is still open, and boxes nest. What's missing is per-list state saying the window has asked and is still waiting.

I'll track that with two flags. `show()` sets both to true when it emits the requests for reqs and marks. A full `setReqs`/`setMarks` clears its own flag. `listFailed` reads the flag, clears it, and only then opens the box if the flag was set. Clearing it before the box opens is essential: a repeat delivered inside the box's modal loop then finds the list no longer loading, and it only greys the tab. Every refusal still marks the tab failed and calls `completeLoading()`. The header comment needs updating. The test should cover single refusals, refusals repeated twice, unasked refusals sent after loading, and a mix of the two. It should check that the box appears once per awaited list and that the tabs end up disabled.